The choice of reference values is held as a loosely typed number. Code compares it to 1 and 2 to decide which percentage column to show, and a separate local enum names the same two choices. This makes the listing screen hard to read and easy to get wrong. The chosen reference set should have one clear, typed meaning that is used everywhere. The visible behaviour must not change: EU RDA shows the EU RDA column, and Daily Values shows the Daily Value column.

At present showNutrientListing reads shared.refset as a number. It shows euRdaColumn when the number is 1 and dailyValueColumn when it is 2. Each writePercentColumn call also passes listing::Reference::DailyValue or EuRda, an enum that lives only in the listing header and duplicates the same two choices. I want a single ReferenceSet type with DailyValues and EuRda. shared.refset will hold it, and writePercentColumn will take it in place of listing::Reference, so the magic numbers and the duplicate enum both go away. The unset case matters: before the user picks a value, refset is empty. The tests will then check it with !refset, so it is probably an optional, and in that state neither column is shown, as today. The makeListingBox line height of 210 moves to a named listingLineHeight, which should be checked to keep the same value.

The radio buttons that set refset and any other readers of refset.toNumber() still need a look. The startup tests should pin Option1 to DailyValues and Option2 to EuRda, which matches the old 2 and 1. They should also check that refset stays unset when the user ends before choosing.